In the converter dialog, the status text beside the progress bar gets squeezed as the bar grows, so the progress count and file name get clipped. The finished-job summary also puts the "done" message and the output path on one long line. Both should stay readable.

Right now the status row gives statusLabel_ and progressBar_ each a stretch factor of 1. The label has no minimum width, so as the window narrows, or the text changes from update to update, the layout splits the space and the progress text "変換データ数：… / … (…)" gets cut off. The fix I want is for the label to keep a fixed minimum width and for only the bar to stretch. I measure the width with fontMetrics().horizontalAdvance over a representative worst-case string: four-digit counts and a wide-glyph placeholder name in parentheses. I drop the label's stretch factor and leave it on the bar. I don't want to size to the live text, because that would make the bar jump around as the text changes. A very long file name can still overflow the reserved width, which is acceptable.

In SummaryText, the completion sentence and "出力先: %1" go in as separate lines of the QStringList. The path argument stays HostText(output). A test should check that the summary's first line is the completion message alone and the second line carries the path.